The typing test's sample text and its word table are two free-standing globals, ReferenceText and TestWordTable, declared extern in the sample-text header. The rest of the test's state is moving onto a single test-session object, AppTest. The sample-text loader and parser should read and write that session state, so the test mode has one owner for its data.

Today this file defines ReferenceText and TestWordTable itself. AppendWord numbers each new word by the table's current size and pushes it onto TestWordTable. Mode4_ParseSampleText clears the table before splitting. Mode4_InstallSampleText stores the text in ReferenceText, shows it in the window and then parses it. Since the session header now owns these two members, I include typingtest/test_session.h, delete both definitions here, and route every use through AppTest. The parsing rules stay the same: the first word is cut at spaces only, the others at " .,;:!?\r\n". Word indices still come from the table size, so nothing in the behaviour changes. Keeping separate globals and aliasing them into the session would leave two owners, and the test fixtures already save and restore AppTest members through ScopedValue.

Other code needs to follow. The header's extern declarations and comments have to point at AppTest. Tests such as the results log and word dump suites must use AppTest.ReferenceText and AppTest.TestWordTable. The other modules that sort or fill the table probably still use the old names and need a look. The existing tests should still pin down the parse and dump order, for example "быть" ending up first with index 5.